When PSPP hits a syntax error, it writes the error before it prints the offending command back. As a result, the output viewer shows the message above the command it is about, which reads backwards. The message should come after the command it names, whether the command is written in full or abbreviated. Messages that name no command, or a different one, should stay where they are. A test should pin this down.

Right now PsppHtmlItems::Feed takes items out of the buffer with TakeItem and returns them in the order PSPP wrote them. So a message like "7: error: FREQUENCIES: nothere is not a variable name." lands ahead of the FREQUENCIES syntax item it refers to. Reordering items later in the viewer would mean matching items across chunks there. Doing it in Feed keeps it in one place. The plan is to hold messages in a member until the next item arrives. When that item is Syntax and its text is the command named by the first held message, the syntax goes first and the messages follow it. Otherwise the messages go out ahead of the item, just as they do today. The command name is the text between the severity and the next ": ", read from the body of the parsed message and upper-cased.

The match has to accept PSPP abbreviations. Each word may shrink to three letters but no fewer, as in "freq" for FREQUENCIES. Whitespace and newlines between words don't matter, so "data   list" matches DATA LIST. "FR" is too short to match. A message with no command name, such as "error: no command named.", never matches. Held messages stay held across Feed calls, which keeps chunking harmless. One effect is that a trailing message waits until another item comes. The test feeds a message, a syntax block and a paragraph, then checks that the first two items swap in the matching rows and stay put in the others.